When the list export stops because a text is too long for a spreadsheet cell, the error message names the case by its row in the exported list: "поле «…» случая № N". Users then look for case N in the records and find a different one, or none, because a case's position in the list is not its record number. The message should name the case by its database ID, so users can open the right record and shorten the text. The surname and bite date already in the message should stay as they are.

Right now `ListWriter::FieldOfCase(row, column)` builds its message from the column heading, taken from the sheet's first row, and from `row` itself. That argument is the row of the query result. It only matches a case's ID by chance, such as when the table holds one case that was inserted first. The surname and bite-date suffix does help, but a "№" that points at the wrong record is worse than leaving the number out. The list select also never fetches the record's ID, so nothing better is available yet.

I'll add `r.ID` at the end of the column list in `ListExportSQL`. I qualify it with the alias because the query joins `MestoUkusa m`, which has its own `ID`, so a bare `ID` would be ambiguous. I put it last rather than among the exported columns so the positions of the existing fields don't move. I'm assuming the export decides which columns to write through its own field indexes and doesn't simply copy every selected column; I still need to confirm that, so the ID doesn't turn up as a stray column in the file. The result column should come back named "ID", so the constructor can look it up with `table.FieldIndex("ID")` and store it in a new `caseID_` member. `FieldOfCase` then reads the value with `table_.GetString(row, caseID_)`. I'll pass both arguments in a single `arg(a, b)` call. Chained `.arg` would re-scan the heading text, and a heading that happens to contain "%2" would get substituted.

The heading lookup and the surname logic stay the same. When the surname is empty or longer than `ShownSurnameLength`, the message still drops the parenthesised part, and now it carries the real ID. `row` keeps its other use as the index into the table for the surname and date.

The test should make a case's ID differ from its list row. I'll move the single inserted case to ID 777, or to one above the current maximum if that maximum is already 777 or higher. Then I'll check that the message contains "случая № <that ID> (Длинный,". That pins both the number and its link to the surname. The old checks for "№ 1" have to go, because they would pass for the wrong reason. The district reports name a sheet row instead of a case, so they don't need this check.